When memory runs out while the CRC read-ahead is starting its helper threads, it should not crash. It should carry on with however many helpers it managed to start, and files the missing helpers would have read should still get correct CRCs.

Today `NewReader` guards only the read buffer, using `new (std::nothrow)`. The `make_unique<Reader>` call and `run_.fs.NewSearcher()` can still throw `std::bad_alloc`, and that exception escapes the constructor partway through the helper loop. The vectors that hold helpers and their readers also grow while helpers may already be running, so a throwing push there could unwind past a live thread. I'll wrap the whole of `NewReader` in a try that catches `bad_alloc` and returns null. The loop already breaks on a null reader. That is simpler than trying to make each allocation nothrow, which isn't possible for a virtual `NewSearcher`. I'll reserve `helpers_` and `helperReaders_` before the first helper starts, so any allocation failure there comes before a thread exists.

The memory file system needs a way to fail `NewSearcher` after a set number of calls. A counter works for that: -1 means never fail, and each success returns no searcher. The test lets two calls succeed, one for the listing's reader and one for a single helper. Then it asks for four helpers, expects `helperCount()` to be 1, and checks that the CRC still matches, since the listing reads what the missing helpers don't.